The minimap panel's money readout is drawn straight into the page with no record of what it shows, and its graphic does not treat the panel key colour as transparent. I want the shown money text kept as readable state, and the page's key colour applied to its graphic, so the display composites correctly and can be checked.

Today OnPopulate defines MoneyPage with YGMiniMap::kKeyColour, but nothing sets that colour as the source key on the page's Graphic. SetMoney clears the page and writes "$%d" directly, so the text exists only as pixels. The chatbox, extension panel and timer are getting the same treatment. Each keys its page graphic after Define and keeps the string it last wrote, so I'll follow that pattern here rather than add something separate. After Define, I set the source key on MoneyPage->Graphic, but only when Graphic is non-null, since Define probably does not always create one. In SetMoney I format into a 16-byte buffer with snprintf, write it through "%s", and store it in a new std::string member, MoneyText. The header needs to include <string>.

The early return when MoneyPage is null stays in place, so MoneyText keeps its old value in that case. Sixteen bytes holds any int32 after a "$". A test should check that MoneyText reads "$0" after OnPopulate, that it follows later SetMoney calls, including negative amounts, and that the graphic's source key equals kKeyColour.